On large meshes the base-plate FEM contact iteration is slow. It always starts from the rigid plate's contact sets, so it takes many solves on the fine mesh. I want it faster, but the results must stay exactly the same to the last bit. The report should also say how the starting contact state was found.

Today the contact iteration in solveBaseFem starts from the rigid plate's compression and uplift sets. Each iteration is a full solve on the fine mesh, and FemSolution reports only one count, `iterations`. On a large mesh most of those solves are spent just moving the sets toward their final shape. I can find a much better start by iterating first on a mesh twice as coarse. The fine mesh then converges from those sets. Its state is still the fine mesh's own, because the fine iteration alone decides convergence. I'll add `coarseStart` to BaseFemInput, on by default and meant for large meshes, so tests can turn it off and compare. FemSolution also gets a separate `coarseIterations` (0 when no coarse pass runs), so `iterations` keeps meaning solves on the mesh itself.

The lift-off test that expects more than two iterations has to count both numbers now. The report text should mention the coarse pass and its mesh size only when one happened. A parameterized test should pin down the main claim. With the default base, lift-off, tension and a central hole, solving with the coarse start, after another load has used the model, must give the same x, sigmaMax, bolt forces, C, Mc, contact area and von Mises as solving with `coarseStart` off. It should also check that coarse iterations ran and that the fine iteration count does not grow.